The chat test helper that drives a member's XMPP connection against the sandbox server only works because the sandbox's archive is lenient. Displayed markers and message deletions have no body, and a stock archive does not keep bodyless messages. Archive queries send a data form with no type, which only the sandbox's module accepts. Tearing the helper down also leaves the stream half-closed, so one test can bleed into the next. The helper should behave like a standard client, so tests pass against a stock server and each connection is fully closed before the next test starts.

Right now the ChatConnection destructor calls stream->disconnect() and returns at once. A disconnection isn't finished at that point, because the server still has to close its side or the stream has to reach its time-out. The stream and its delegates can therefore outlive the test that made them, and a later test can meet their late events. I'll make the destructor wait with runUntil on stream->isDisconnected(), bounded by sandboxPatience. That way a server that never answers can't hang the suite, and a normal close returns as soon as it's done. The integration test fixture's TearDown needs the same wait for alice and bob.

The displayed-marker sender and the deletion sender each build a message with no body. A stock archive only keeps such a message when it carries the urn:xmpp:hints store hint. I'll add one small private static helper that appends the store element, and call it from both senders. I'm not sprinkling the element inline because it would be repeated and the reason would get lost. The integration test that sends a displayed marker by hand needs the same hint; there I'll add the element inline with a comment.

The archive query currently builds its form with formWithType(std::nullopt). The comment says this is how the chat engine asks. A typeless form isn't a valid submission, though, and only the sandbox's module tolerates it. I'll switch to "submit" and fix the comment. The same edit goes into the legacy-query integration test. Whether the chat engine itself still sends a typeless form probably needs a separate look.

Tests should pin down three things against a stock archive: a marker sent this way comes back from the archive query, the query is answered rather than rejected, and after teardown both streams report isDisconnected. I'll keep the time-out path in mind. If the server never closes, the wait ends at sandboxPatience and the destructor still returns.